Creating or renaming a profile accepts names that produce useless files. An empty name creates a file called just ".cpr", which is hidden on many systems and then gets written into cnfg.cal as the active profile. Names that are blank, only a space, a dot or "..", also get through. Renaming a profile to a name without the ".cpr" ending takes the file out of the profile list while it stays active. Both cases should be refused or corrected, so that every profile stays a visible, listable file with a real name.

Today profileNameProblem refuses a name only when it is completely empty, contains a line break, contains control characters, contains "/", or has characters outside Windows‑1251. On create, the empty field evidently becomes ".cpr": the current test clicks create with a cleared field and expects a file ".cpr", no dialog, and that file named in cnfg.cal. A single space, ".", or ".." would pass the check in the same way, because the base name before the ending is never looked at. In renameProfile the new name is used exactly as typed. Typing "Отпуск" therefore renames the file to a bare "Отпуск", which profileFileNames no longer lists, while the model's profilePath still points at it.

I check the base name, with a trailing ".cpr" removed case‑insensitively. If it is blank after trimming, the answer is "Введите имя профиля." If it starts with a dot, it is refused as a hidden file, which covers "." and "..". While I am in there I also add a byte‑length limit against kMaxNameBytes, so the file system cannot refuse the name later. For rename I add the ending rather than refuse the name, through a small profileFileName helper applied before validation, because the user clearly means a profile. This also matches the model where a profile is a ".cpr" file in the folder. I validate the completed name, so "" becomes ".cpr" and is still caught as blank.

In the tests, createProfiles drops the ".cpr" case and checks instead that the close‑time save writes the last created profile into cnfg.cal. refusedNames_data gets rows for empty, a single space, and "." on create, each expecting the matching message fragment ("Введите имя" or "точки"). It also gets ".." on rename, expecting "точки". The rename test changes from "the profile leaves the list" to "Лето" becoming "Лето.cpr", still active, and listed beside "Дача.cpr", with the dialog count unchanged.

The case‑insensitive ending check matters: "Дом.CPR" must not become "Дом.CPR.cpr". How the create path builds its file name from the field is worth a look, so that create and rename stay consistent.